We only get component bounding boxes by calling cv::connectedComponentsWithStats, which builds a full label image every time. For callers that only need the boxes of the 4-connected components of an 8-bit mask, that label image is wasted work. We want a way to get just the boxes, exactly as OpenCV reports them: the same rectangles in the same label order, background left out. A mask of any other type should still be refused with a cv::Exception. Callers can then drop the labelling step without any change in results, which matters on large masks processed every frame.

Today the only component helper in this area is filterComponentsBySize. Given an 8-bit mask and a minimum size, it returns the large enough 4-connected boxes in label order. Probably it calls cv::connectedComponentsWithStats and reads the stats table, so it pays for a label image of the mask's full size. The existing test already covers the all-set and empty cases for it. What is missing is a cheap way to get every component box with no labels at all.

My plan is to work on the runs of each row. Each maximal stretch of non-zero pixels becomes a Run with its row, begin and end, plus a union-find parent. A run is 4-connected to every run of the row above that shares a column, meaning the spans overlap and do not merely touch at a corner. One pointer can walk the previous row's runs in step with the current row, because both are sorted by begin. The key choice is how to join: the lower index always becomes the root. A component's root is then its first run in raster order, and its first pixel is that run's begin. OpenCV numbers labels by first pixel in raster order, so giving out box slots the first time each root is seen, in run order, reproduces OpenCV's label order. I could run a second pass over a label image instead, but that brings back the cost I am removing.

Scanning for runs byte by byte is fine, but long empty or full stretches are common. So I search eight bytes at a time. For the next non-zero byte, the test is that the word is non-zero. For the next zero byte, I use the standard has-zero-byte bit trick. A byte loop finishes the tail. I copy each word with memcpy to avoid unaligned reads. Each row is read through mask.ptr, so views with a stride (a sub-rectangle of a larger Mat) work. I assert CV_8UC1 with CV_Assert, which gives the cv::Exception the contract needs.

Several edge cases need care. U shapes and spirals join late: two roots that were separate merge on a later row, and the earlier one must win. Diagonal touches must stay separate under 4-connectivity, so overlap means begin less than end on both sides. A run can end exactly at cols. Rows and columns are one pixel wide. A single pixel, an empty mask and a fully set mask all need to work. Values other than 255 also count as set, since anything non-zero does.

The header needs a declaration with a comment that states the contract in OpenCV's terms. The test file needs <string> and <utility> for the named cases. Another question still open is whether filterComponentsBySize should now build on componentBoxes. I will look at that separately.

The test should compare componentBoxes with OpenCV's own boxes, built in the test itself, across a broad set of masks. These include seeded random noise at several densities and random filled and outlined ellipses with varied non-zero values. I also want a hand-made case with an outline around a separate bar, a diagonal of eight pixels, and full right and bottom borders. On top of that come a U joined only on its last row, a single row, a single column of dots, a single pixel, all-set and none-set masks, and a view into the larger blob image. Each case is named in the failure message. A three-channel mask must throw cv::Exception.